Several collector sites now share one database. Lines kept aside in the rejected-lines table do not record which site's collector kept them, and a retry on any site applies and removes every kept line that has become valid, including other sites' lines. Each kept line should record the site that kept it, listings should show that site, and a retry should touch only its own site's lines.

Today KeepAside inserts folder, file, line, reason, time, length and text. Nothing says which site kept the line. RetryRejected walks ListRejected over the whole table. It applies every line that now parses and deletes it by ID. With several sites on one database, one site would apply lines from another site's folders. I am adding a site field to RejectedLine. KeepAside will write CurrentSite() alongside the other values, and ListRejected will read the site back. RetryRejected will skip lines whose site differs. I am filtering in the retry loop rather than in ListRejected, because listing and forgetting should still see every site's lines. The header comments need to say this.

The schema needs a Site column on rejected_lines. Existing rows get the upgrading site. One edge case is a DELETE that removes no row, for example when the role may not remove another site's line. The retry would then leave that line in the table, and the next retry would apply it a second time. So when Execute does not report exactly one row, I throw StoreError and the transaction rolls back. Tests should pin down three things: another site's line survives a retry untouched, kept lines carry CurrentSite(), and a failed delete leaves nothing applied.